The shared platform path interface declares helpers that only the Linux code calls: the home folder, the per-user configuration folder, and recursive folder creation. The Windows side still carries its own versions of them. I want these to be Linux-only so the shared interface lists only what every system needs. The print-script test is also copied word for word into two MIDI test files and should be defined once.

On Windows, `homeFolder` reads `USERPROFILE`. `userConfigFolder` returns `APPDATA` and falls back to `userDataFolder`. `makeFolders` ignores its mode. It walks each prefix ending before a separator, skipping a drive letter or a network path's server and share. It calls `CreateDirectoryW`, tolerates `ERROR_ALREADY_EXISTS`, and ends with `canOpenFolder`. As far as I can tell, only the Linux sources need these three functions. The shared header should not promise them on every system, and keeping Windows versions only so the header links is dead weight. I'll remove the Windows bodies and the shared declarations. The two Linux sources that use them will include a Linux-specific `HomeFolders.h` where the declarations now live. Stubbing them on Windows would keep the false promise, so I won't do that. `userDataFolder` stays in the shared header and in the Windows file, because its comment describes it as the fallback when `%APPDATA%` is unset. Before building, I need to confirm that no Windows caller references the removed functions. I also need to check whether helpers like `widen`, `isSeparator` or `canOpenFolder` become unused in the Windows file.

The print-script test appears verbatim in two test files. I'll move the script into the shared MIDI test fixture header as one `constexpr` string, so each system's debugger-channel test feeds the same input. A build on both systems will confirm the split. The existing print tests should still pass unchanged against the shared script.